When the instrument and effect editions of the Velta plugin are loaded in one process, the test that checks they share one output and one interpreter only sends program changes through the instrument. It should prove the reverse direction too: a choice made through the effect, which loads second, must reach the lights the instrument opened.

In BothEditionsInOneProcessShareOneOutputAndOneInterpreter the instrument is set up first and the effect second. Both are started, and then a program change (0xC0, 2) is dispatched through instrumentHost with effProcessEvents. The test then waits for the interface to show blue while processSilence runs on both. That only exercises the path from the edition that probably opened the output. If the second-loaded effect does not attach to the shared interpreter, or keeps its own that never reaches the device, this test would still pass. I'm sending the MIDI through host, the effect's host, instead.

I'm keeping the same expectations. The dispatch should still return 1, and the interface should still reach { 0, 0, 255 } within 10s while both plugins process silence. That shows the effect's event reaches the output the instrument opened. I'm updating the comment to say which edition chooses and which one opened the lights.